With the offline output, an instrument callback runs on the caller's own thread. If it calls FSOUND_Init, FMUSIC_LoadSong or FMUSIC_PlaySong, it can free or replace the module the render is still walking. These calls should be refused from inside any callback, and the documentation should say so.

Today FSOUND_Init, FMUSIC_LoadSong and FMUSIC_PlaySong refuse only when onMixerThread is set. That covers callbacks under the device and null outputs, which run on the mixer thread. Offline rendering fires callbacks on the controlling thread, so those guards let the calls through. FSOUND_Init, for example, stops and frees every earlier module, and that pulls the module out from under soundRenderOffline. Checking the output kind is not enough, because the risk comes from being inside a callback, whatever the output. So I'll keep a thread_local depth counter that fireCallback raises around the call, and route all three guards through one insideLibrary() check. A counter rather than a bool copes with nesting. The header comments change from "must not call" to "refused (0 or null)", and FSOUND_Init now leaves the library as it was in this case.

The test registers a callback on instrument 1 that makes all three calls and records the results. Every result must be 0. The render must still return the full frame count, and FMUSIC_GetTime must read 2000, which shows the module survived and kept playing.